During start-up, the background prefetch reads each skin image and then the window mask. Every file gets a freshly allocated byte buffer, and every decoded raster gets fresh pixel storage. That is a lot of large allocations, and the kernel must fault in new pages for each one. The mask read should reuse the file buffer and pixel memory the image decodes already touched, so start-up spends less time on memory churn.

Today ReadMaskRegion reads the file into a new vector through ReadImageFileBytes and decodes it with ReadBmpRaster into a BmpRaster. It builds the region and then lets both the bytes and the mask's Samples be freed. The prefetch worker now keeps a single file_buffer for all its image decodes, and ReadImageFileBytes can take storage to read into. So I add an optional std::vector<uint8_t>* file_buffer parameter. When it is given, I move it into ReadImageFileBytes and move the bytes back once ReadBmpRaster has finished with them. When it is null, I pass an empty vector, so other callers behave as before.

The raster's Samples go to RecyclePixelStorage after BuildMaskRegion, so the shared pool can hand that storage on. I keep the empty-Samples check ahead of the recycle so an empty mask still gives "it has no pixels".

One edge case: if ReadImageFileBytes or ReadBmpRaster throws, the moved-out buffer is lost. The caller's vector is then left moved-from, which is harmless but means the buffer is not reused. A test should check that a valid mask gives the same region with and without a buffer. It should also check that the buffer holds the file's bytes afterwards, and that an unreadable mask still reports its reason.